The send path and connect path of TCustomWSocket are hard to follow. TryToSend does everything in one loop body: it trims drained blocks off the send queue, works out whether anything is left, batches the pending bytes, and sorts out what a failed send should do. Connect likewise carries the datagram and stream socket options inline. I want these split into clearly named steps so each concern can be read, reviewed and tested on its own. Observable behaviour (which bytes go out, when AllSent is set, how each socket error is handled, which options are set) must not change.

Right now TryToSend first pops front blocks from SendQueue while more than one remains and the front one Peeks zero bytes. It then Peeks the front again and, if that is not positive, sets AllSent and returns. Only after that does it walk the queue to fill up to kMaxSendPieces pieces, or just one for kDatagramSocket, summing offered. After SendPieces it returns on zero, and on a negative result it classifies LastSocketError: reset, not-a-socket, not-connected or invalid-argument close the socket, WouldBlock calls NotifyWindow->SendRefused, and anything else reports "TryToSend failed".

I will move the trimming and batching into one helper that returns the piece count and fills offered, and the error classification into another. The loop then reads as: gather, if nothing then AllSent, send, if not positive handle failure and stop, else account for what was taken. The separate front check can go, because after trimming the front block is either non-empty or the only block left. So a count of zero means the same as the old unsent at or below zero, provided Peek never reports a negative length. I believe it does not, but I will confirm that, because a negative front would now fall through to later blocks instead of ending in AllSent. I keep the zero and negative send results handled together, with only the negative one going to the failure handler, as before.

Connect gets the same treatment: the datagram branch (BindLocalAny, plus SO_BROADCAST only when RemoteAddress.Addr is kAddressNone) and the stream branch (linger 0, keep-alive, reuse-address) become two bool-returning helpers. A false result makes Connect return exactly where it used to. The order of setsockopt calls and their error texts stay as they are, and the linger comment moves with its code. All four helpers need private declarations next to StartConnecting and SendPieces in the class.

Tests should pin down four things. A queue holding only a drained block ends with AllSent set and no send. Datagram sockets send at most one piece per call. Each error code maps to close, SendRefused, or the "TryToSend failed" report. Broadcast is requested only for an unset remote address.